The header that declares the page block classes (TPagePropertiesBlock, THeadingBlock, TTextBlock, TImageBlock, TLinkBlock, TBulletBlock, THRBlock, TPageItem, TPageCollection and TPagelette) does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. A one-line guarded statement in TPageItem's slot helper also packs the condition and its body onto the same line. The header should match the house style so that formatter runs leave it unchanged and future diffs stay small. Nothing about behaviour or the public interface should change.

The file holds a set of small persistent classes for page blocks, plus TPageItem, TPageCollection and TPagelette. Every class puts its public: and private: labels at column zero, while member declarations are indented four spaces. TPageItem's templated Slot helper lazily creates a payload object with a single-line if whose body sits on the same line as the condition. None of this is wrong for the compiler. It is simply out of line with the style the project's formatter probably enforces: access modifiers indented by two spaces relative to the class, and if bodies on their own line. Running the formatter over the tree would keep touching this header. Until it matches, unrelated edits would drag in whitespace noise.

I want to apply the formatter's output by hand, or just run it, and keep the change purely cosmetic. The alternative the code hints at is adding braces around the Slot body. That would also be reasonable, but it goes beyond what the formatter produces and would make the header differ from whatever the rest of the codebase looks like. So I am moving the statement to its own line without braces. I am also leaving member ordering, comments such as the note that payload slots are created empty on first read, and the kDefaultFontDescription literal exactly as they are.

Edge cases are minimal. Slot still checks for a null unique_ptr, fills it with make_unique, and returns the dereferenced object. TPageCollection still takes its owner in an explicit constructor and hands it back from Owner(). No declarations, access levels or signatures move, so any code that depends on which members are public or private is unaffected. Other files may be reformatted alongside this one. Whether the matching source file needs the same treatment still needs a look.

No new test is needed. The existing build and test suite should pass unchanged, since the compiled output is the same. A formatter check in verification mode over this header would confirm it is now stable.